A program that searches for a winning input run (for example, a solver) has no way today to load a recorded input file as per-pass pad bits. It also cannot show a found run in the game while the keys still come from the devices. Both are wanted, so a found run can be checked and then watched.

Today the pad value of a pass is only known while a replay runs. AdvanceInputFrame parses one line at a time through ParseReplayLine, and ReadPadState returns current.pad combined with KeyboardBits(current). A caller that wants a whole file as an array has to write its own parser, and that parser would drift from the replay's own idea of what a line means. So I reuse ParseReplayLine. Held bits carry forward until the next key line, mouse lines and bad lines are skipped, and the result is cut at the capacity. A missing file returns -1. The catch is that ParseReplayLine writes replay_line_is_mouse and replay_mouse. I save those two and restore them afterwards, so a replay that is running meanwhile is not disturbed.

To watch a run I could use SetPadInput, but it wipes current, and IsKeyDown would lose the devices. A separate override checked only in ReadPadState keeps keys live, and -1 hands the pad back. The tests need to pin down several things: carry-forward and combined key bits (0x40 with key 44 gives 0x50), cutting at the capacity, -1 for a missing file, a running replay and its mouse staying intact, and the override hiding the pad while IsKeyDown still answers.